The sources now live in subdirectories such as protocol, recipes, fitness, common and server. Flat includes like "MessageSplitter.h" no longer show where a header belongs. The message splitter test should follow the new layout and use the project's preferred string-literal style.

The test includes "MessageSplitter.h" and "Cp1251.h" by bare name. In everyCutOfAStreamGivesTheSameMessages it builds the QFAIL text with QStringLiteral, wrapped over two lines. Now that both headers sit under protocol, I will include them as "protocol/MessageSplitter.h" and "protocol/Cp1251.h", relative to the source root. I could instead add every subdirectory to the include path and keep the bare names. That would hide the module structure again and risk clashes between headers with the same name, so I prefer the qualified paths. The other tests, the fuzzer, the benchmark and TcpClientSocket get the same treatment.

For the literal, I will switch to u"..."_s, the form used elsewhere, which replaces both QStringLiteral and the deprecated _qs. The shorter line also fits on one line. The _s suffix needs Qt::StringLiterals in scope. Other files add a using-directive for it, so I still need to check that this file has one or gets one. Behaviour should not change. The failure text, "cut at %1 and %2 gave %3", stays the same, and the pendingBytes check of 5 stays. The existing test only needs to build and pass as before.